Importing a picture file can run out of memory on hostile or merely huge input. A tiny PNG whose text chunk claims gigabytes, a GIF with a huge logical screen, or an enormous photograph can make the decoder allocate far more than the raster pool allows. Such files should be refused with one clear ERROR line that names the largest size accepted. Large but acceptable pictures should be reduced to a sane working size, with a warning. Peak memory per import should stay bounded whatever the file holds.

Today the importer returns null with an ERROR line when the file is missing, unreadable, empty, or too large for the raster memory pool. It only judges size after the decoder has been asked to run. The PNG library allocates what a chunk header claims before reading the chunk, so a 48-byte file can demand 2 GB. A GIF reader announces the first frame's size but decodes the whole logical screen. A JPEG decoder may keep every component's coefficients on top of the decoded picture. Checking the announced size alone therefore misses these cases. I will parse the file's first bytes myself before any decoder runs. The parser checks that every PNG chunk lies inside the file, takes the true size from IHDR, the GIF screen or the JPEG frame header, and adds the decoder's extra bytes per pixel. I will then check again after decoding. The decode limit is MAXIMUM_DECODED_PIXELS (12288 x 12288), together with getMaximumImageBytes() for the picture plus the decoder's overhead. Pictures above MAXIMUM_WORKING_PIXELS (8192 x 8192) are reduced to that many pixels with area interpolation, keeping the aspect ratio, and one WARNING line.

The test helpers that build PNGs by hand move into a shared header, so the tests and benchmarks can use the same hostile files. That header also gains a huge-text-chunk PNG and a large-screen GIF. Tests should pin down several things. Each hostile header gives null and exactly one ERROR line naming "the largest size accepted is 150994944 pixels, such as 12288 x 12288". The existing 20000 x 20000 header-only PNG is still refused. The 6000 x 6000 RGB case still loads at full size with no ERROR. Oversized pictures come back reduced with exactly one WARNING.